Tests that need to change an environment variable, a global value or a default for the length of a test restore it in different ways. Some borrow the variable override from the program-recording helper, and others save and restore by hand in TearDown, which is easy to get wrong. All of them should restore their changes the same way, through a shared helper that does not depend on the program recorder.

Today this fixture sets PATH to its own desktop folder through a std::unique_ptr<ProgramRecorder::EnvOverride>, made in SetUp so that a fake xdg-open is found first. The override is reached through ProgramRecorder even though it has nothing to do with recording programs. Other tests avoid it and juggle qputenv, qunsetenv and saved copies by hand. The language-folder fixture, for example, has to track whether XDG_CONFIG_HOME was set at all. I want one header of scoped overrides, ScopedOverride.h, that every test includes.

In this file the work is small. I include the header and name the type EnvOverride everywhere ProgramRecorder::EnvOverride appears now: the member declaration and the make_unique in SetUp. The ProgramRecorder include stays, probably for WriteScript or similar. The unique_ptr stays too, because the override is still made in SetUp, after the desktop folder exists. Its behaviour must not change: PATH is restored when the fixture goes away.